Large BMP files decode wrongly: the pixel data is read in blocks, and when a block ends partway through a row, the rest of that row is lost, so every row after the first block is shifted or garbled. Pictures whose pixel data is larger than one block should decode exactly like small ones, with every row intact.

RowReader hands out rows from a buffer filled in blocks of at least 1 << 20 bytes. When the next row doesn't fit between pos_ and the end of the buffer, it reads a fresh block at offset_. But offset_ was already advanced by the whole previous read, so the leftover bytes at the tail of the old buffer are dropped. Any row straddling a block boundary loses its start, and all later rows come out misaligned. Small files never notice because one block holds everything.

I'll track start_, the file offset of buffer_[0], instead of a running end offset. On refill I advance start_ by pos_ and read from there, so the next byte not yet handed out comes first. I then shrink the buffer to what was actually read and still throw the invalid error when fewer than len bytes come back. Writing the check as len > buffer_.size() - pos_ also covers the empty first buffer without a separate test. The test should use a 24-bit picture of 701 by 600: its 2104-byte rows don't divide the block size, so some blocks end mid-row. Each pixel should encode its row and column, and I'll check sampled rows and columns, including the edges, after drawing.